The journal code and its tests are out of step with the project's formatter. Running the formatter over the journal CLI tests, the journal backend tests, the journal command code and the SQLite journal rewraps many statements. Some lines run past the column limit, and some `using` declarations are in the wrong order. That makes every later edit to these files noisy and gets in the way of a clean format check. I want these files to match the formatter exactly, with no change at all to what the code or the tests do.

The journal CLI test file does not match what the formatter produces. Several statements go past the column limit. The `Newer` helper's `fs::last_write_time` call is one, and so is the `rows.push_back` that builds "action reason path" strings. The `fs::path file = home / "src" / ...` line in the random-kill test is a third. Other statements are broken in places the formatter would not choose. The `ASSERT_EQ(Cli({"twins", "add", "pair", ...}).status, 0)` in the twins setup wraps inside the braced list, and the `HasSubstr("not recoverable: " + ...)` expectation breaks after the first `+`. The `using` block also lists `::testing::HasSubstr` and friends before `test::ReadFile` and `test::WriteFile`. The formatter sorts these, so the `test::` ones belong first.

This is about the whole journal feature, not one file, and the cause is the same everywhere. In the command code, the ternary chain that picks `factor` in `SinceSeconds` has its `?` column padded one space too wide. The `DaysFromCivil(...) * 86400 + ...` expression and the undo summary line are split awkwardly. In the SQLite journal, the `sqlite3_open_v2` call, the `JournalVersion{...}` assignment, the "written by a newer version of Orvanta" message and a few others wrap where the formatter wouldn't. The backend tests have the memory `Backend{...}` entry and the unusable-file `Case` table formatted by hand. I plan to run the formatter over all of them together, so the next change to the journal touches only what it means to.

The largest part by volume is the `INSTANTIATE_TEST_SUITE_P` for `JournalRows`. Each `RowCase` currently puts the name and feature together on the first line. Once a braced initializer has to break, the formatter puts each element on its own line, so the name, the feature string, the setup lambda, the change lambda and the expected rows each get a line. For "twins copy both ways" the expected vector is short enough to fit on one line if the whole `RowCase` opens on its own line. That case therefore takes a different shape from its neighbours. It looks odd but it is what the tool produces, and I don't want to fight it with `// clang-format off`. Hand exceptions are exactly what makes files drift again.

I considered raising the column limit or loosening the style instead, but that would reformat the whole project to suit a few files. The existing configuration already produces readable output here, so the files should follow it.

There is nothing to break at runtime. Every edit is whitespace, line breaks or the order of `using` declarations, and reordering using-declarations inside the anonymous namespace changes no lookup. I still want to check a few things. The comment inside the "cut short" lambda (`// a page and a bit: ...`) must stay attached to `fs::resize_file`. String literals such as "not recoverable: " and " (deleted for good)" must come through character for character, since tests match on them. The Unicode path fragment in `kCopy` must survive intact.

The check is the existing suites. The parameterized `JournalRows` cases, `WhatWasDeletedForGoodIsListedAsNotRecoverable`, the random-kill test, the backend tests and the unusable-file cases should all pass unchanged. Running the formatter a second time over these files should then produce no changes.